Every delete button in a list (for example, one per rule or per profile) currently reads as just "Excluir" to screen readers. Its confirmation dialog also asks the same generic question whatever it is deleting. It should name the item it deletes, so the user knows which one goes.

Right now `ConfirmDeleteButton::retranslate` sets the accessible name to the translated label alone. The open confirmation box gets the generic detail text from `detailKey_`. In a list of rows, every delete button sounds the same, and the question "Confirmar exclusão?" never says which item. The button has no way to know its subject. So I'll give it one: a `QString subject_` set through a setter. The setter returns early when the value is unchanged and otherwise calls `retranslate()`, so the name follows both language changes and re-renders. When a subject is present, the accessible name becomes label plus subject. The dialog detail puts the quoted subject on its own line before the translated detail. An empty subject keeps today's text exactly. The subject is data, not a translation key, so it stays out of `tr`.

`RuleRow::render` needs to pass `rule.subject` to `delete_`. There the up/down buttons can fold the subject into their accessible names instead of the description. Tests should check the accessible name with and without a subject, check that an already open box updates, and check that an empty subject gives the old strings.